Settlement amounts are carried around as bare integer cents. Totals fields, collected slot amounts, collection totals and the amounts passed to the box layouts are all of that integer type. Nothing stops a count, a record number or a settlement number from being added to an amount or passed where an amount belongs, and a double-to-cents conversion can be done ad hoc anywhere. I want settlement amounts to be a distinct money value. It should carry its own construction from cents or units, its own whole-unit rounding and its own sign checks, so that mixing it with plain integers no longer compiles.

Today the calculation code works in plain integer cents, the Cents type. Two free functions do the conversions: to_cents turns a field's double into cents with llround, and round_whole_units rounds to whole units by adding or subtracting 50 and letting integer division truncate toward zero. The rest follows from that. Totals fields like VK_PRS_GES and ENDSUMME are integers. finish sets TR_GEB_GES to 0 when the transfer is hidden. slots_to_collect compares sums with `sum <= 0` and `s.amount > 0`. slot_sum, final_amount, settlement_base and direct_collection_amount all return integers too. Because an amount is just an integer, the store tests compare against literals like 20070 and build CollectedSlot values as {line, slot, 1000}, where the line number, the slot index and the amount all look alike.

The root cause is the missing type. Record numbers, slot indices, settlement numbers (the 42 in stamp_slots, the target in slots_to_collect) and money all share integer types, so nothing stops them from mixing. One alternative is a strong typedef or an enum class over the integer. That would block mixing, but every call site would then need casts for arithmetic. The other is to keep Cents and add naming conventions, which fixes nothing. I'd rather have a small value class, Money. It is built only through named factories, Money::cents and Money::units. A default-constructed Money is zero. It supports addition and subtraction (including +=) and equality. It has rounded_whole and positive as members. That keeps the arithmetic in the calculation readable and moves the two helpers onto the type, so `<cmath>` leaves the calculation file.

Rounding is the edge case that matters most. rounded_whole must keep the current semantics exactly: -49 cents gives 0, -50 gives -100, 149 gives 100, so halves round away from zero. Money::units must also round rather than truncate: 0.1 + 0.2 must come out as 30 cents, 100.40 as 10040 and -0.07 as -7. The calculation test's helper u currently does its own ±0.5 cast. It should just call Money::units, so the test and the code can't drift apart. positive() has to mean strictly greater than zero. Otherwise the zero-sum line and the zero slot in WhichSlotsACollectorCounts would start being collected.

Many places have to change along with this. The calculation header and source need the new types. Totals fields, Slot::amount, CollectedSlot's amount, Collection::total, and the parameters of totals_box, amount_box and collector_box become Money. collect_slots and stamp_slots probably need only type changes, but their conversions from field values should be checked to make sure each goes through Money::units. Code that feeds pl.num values into amounts probably needs a look too. CollectedSlot comparisons in tests still rely on aggregate initialisation and operator==. Those must keep working with a Money member, so Money needs equality, and gtest failure messages would read better if it can also be printed.

In this store test the expectations become Money::cents(...) and Money{}. The comparisons stay the same: 200.70 totals to 201.00 when rounded whole, direct collection is 600 + 114, and the collector total is 1750. Only the types change. The not_stamped vectors become Money-typed slots. The counts (stamped, lines, lastrec) and the RCK_ANR numbers stay plain integers, which is exactly the distinction the type is meant to draw.

The tests should pin down three things. The rounding and conversion cases move over unchanged from CentsFromFieldValues. Totals and collection results must match the old cent values exactly. The box texts must still format, for example 1,234.56 and 190.75. If any existing call mixes an integer into an amount, that shows up as a compile error, and I'd fix it at the source rather than add an implicit conversion.